The decoded-size estimate for a TIFF page is too low for palette (colour-mapped) pages. It sizes them as one-sample gray images, but they are held as the colours they index, so they take several times more memory. The estimate should never fall below what a read page actually occupies, for every page kind.

TiffPageSource::pageByteSize works from the header alone. It multiplies the pixel count by a held-sample count and by a bytes-per-sample of 2 when bits exceed 8, otherwise 1. The held-sample count is 1 when samples is at most 1, and otherwise samples clamped to between 3 and 4. A palette page has one sample per pixel, so it falls into the gray branch and is sized as 1 sample. When read, though, it is probably expanded into a colour image of 32 bits per pixel. So the estimate undercounts, and whatever budgets memory from it is misled. The sample count alone cannot tell palette from gray. I need to read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted, defaulting to MINISBLACK, and treat PHOTOMETRIC_PALETTE as 4 held samples. Four is a safe upper bound, whether the colours end up as RGB or ARGB. The existing bytes-per-sample rule still applies, so a 16-bit palette doubles.

The test writes one file with five pages: bilevel, 16-bit gray, 8-bit RGB, and 8-bit and 16-bit palette. It checks three things. First, each estimate meets a floor of 100, 200, 300, 400 and 800 bytes. Second, each estimate is at least the width × height × depth/8 of the QImage that readPage returns. Third, an out-of-range index (5) still gives -1.